Tests set document-option globals such as ArticuloAbonoLV and ArticuloCertificacionLV, and TAp(), directly. Each fixture then has to clear them by hand in TearDown, or state leaks into later tests. Options should belong to the data-module set each test builds, so hand resets are no longer needed.

Today the ventas fixture writes the free globals ArticuloAbonoLV and ArticuloCertificacionLV in SetUp. It has a TearDown of its own that only blanks them before calling ParametrosPrueba::TearDown. The base fixture's TearDown also resets TAp() to a fresh TRegistroAp after releasing the clock. This is fragile. Any option a test forgets to clear carries over into later tests, and the other empresa fixtures each repeat their own list of resets. Those options now live behind accessors like OpVentas() and Formatos(), tied to the ModulosDatos instance. So I write OpVentas().ArticuloAbonoLV and OpVentas().ArticuloCertificacionLV and drop the derived TearDown entirely.

I also drop the TAp() reset from the base TearDown. That is probably safe only if TAp() now also belongs to the modules, or is reset when the fixture rebuilds them. I still need to confirm that before relying on it. A test should show that a value set in one test is not seen in the next.